Several source and test files no longer match the project's configured formatter. They differ in comment alignment, line wrapping past the column limit, and short case labels or one-line functions. The goal is for the code to match formatter output exactly, with no behaviour change, so formatting checks pass and later reviews carry no whitespace noise.

In this test file, two spots differ from what the formatter produces. In config_rows, the trailing comment on the `undefined` string sits one column off from the comment on the `gyor` line beneath it, so the two don't align. In the ConfigFile test, the EXPECT_TRUE that wraps update_sas_config runs past the column limit and needs to break after the opening parenthesis. Both fixes touch whitespace only. The string literals, including the escaped bytes, must stay exactly as they are, because the tests depend on those bytes.

The other files get the same kind of treatment. Short switch cases go onto one line, and lambdas and initializer lists are re-wrapped. Adjacent string literals are split one per line, which leaves their concatenated value unchanged. I apply the formatter's output as it is instead of hand-tuning, so that a formatting check has nothing left to flag. The existing tests should still pass without edits.